The headless demo never talks to the cloud. Its account holder is stored only on the phone, with a fixed login name and a made-up cloud user number, so the queued upload entry belongs to a user the cloud has never seen. I want the demo to sign in to the cloud the way a new user would: register the account if the cloud doesn't know it, sign in, then measure. Failures should be reported clearly. It should also accept `--cloud URL` and `--ca-bundle FILE`, so the loopback cloud of scripts/run can be used and trusted.

Today `runDemoMeasurement` gets its holder from `DemoAccountHolder::signIn()`. That call only stores the demo user locally, and its single failure message says the holder "could not be stored". The login name printed next to the simulated KA10L is the constant `DemoAccountHolder::kLoginName`. The owner passed to `printQueuedEntry` is `std::to_string(DemoAccountHolder::kCloudSerialNumber)`. So the whole road runs against a fixed identity. Nothing proves the cloud side works, and the upload entry carries a number the cloud never issued. `main` takes no arguments, so the cloud host cannot be redirected either.

I'll swap the local holder for `DemoCloudSignIn::run(kCloudTimeLimitSeconds)`, with a limit of 20 seconds per request. That call asks whether the account exists, registers it if not, and signs in through the real operation. It leaves the User, the current user and the cloud facade as the sign-in screens would. From its outcome I take the holder, the `registered` flag and a `failure` text. The login is now read from the holder's `NuvexaCloud()` and the owner number from `cloudSerialNumber()`, with fallbacks of an empty string and 0. The queued entry is therefore keyed by the number the cloud returned.

I could have kept `DemoAccountHolder` and patched in a number afterwards. But the point is that the stored account, the current user and the facade all agree with the cloud, and only the real register and sign-in path gives that. The failure message names the host, read from the `cloud.hosts.china` setting, together with the failure text. A wrong URL or a silent server is then obvious to whoever runs the demo. On success I print "Registered" or "Found", so a first run and a repeat run can be told apart.

For the command line I'm adding a small `applyOptions`. It walks the arguments in pairs. `--cloud` sets `cloud.hosts.china` and `--ca-bundle` sets `net::kCABundleSetting`. Anything else, or an option with no value after it, is rejected. `main` then prints a usage line and returns 2, which keeps that exit code apart from the demo's own failure code of 1. The parsing has to run after `startEnvironment`, which is probably where the configuration gets its defaults. It must also run before `installCloudServices`, because the cloud services should see the overridden host and bundle. I still need to check whether they read the setting at install time or per request.

`installCloudServices()` goes after `installStoreServices()` because sign-in saves the account into the store. It also goes before the device transports, so the facade is ready before any measurement is queued. The header comment at the top gains the usage line, and it now describes the sign-in as part of the road.

A test should pin down four things. A first run against the loopback cloud registers and prints "Registered". A second run prints "Found" with the same cloud user number. The queued entry's owner equals that number. A cloud that is unreachable or slow gives exit 1 and a message naming the host within the time limit. For parsing, an unknown option, a trailing `--cloud` with no value, and both options together each need a case. The first two should produce the usage text and exit 2.